Message boxes on the screen display open as free-standing windows. Each gets its own taskbar button, may open behind the application's main window or away from it, and is not tied to that window. They should belong to the main window instead: opening above it, centred on it, with no taskbar button of their own, and going away with it.

Today TScreenMessageBoxes::Show builds each QMessageBox with no parent and keeps it in a vector of unique_ptr. Before each new box it drops any box that is no longer visible. Since there is no parent, the window manager treats every box as a separate top-level window. To make a box transient for the main window, I give Show an owner widget, which the display finds by matching the form whose Handle is Application.MainWindow. The box becomes a child of that owner, so Qt centres it on the owner and stacks it above. I also set the skip-taskbar state on it. That code moves out of ScreenWindow into a shared hints header so both places can use it.

Parenting changes ownership. When the owner is destroyed, Qt deletes its children, so a unique_ptr would later delete the box a second time. I therefore hold QPointer, which becomes null once the owner has taken the box with it. DeleteClosed removes entries that are null or hidden and deletes the hidden ones. The destructor deletes whatever is left, and deleting a null pointer is harmless. Copying must be disabled now that the class owns raw boxes. If no main window exists, owner stays null and the box acts as before. A test should check that a box with an owner is parented and skips the taskbar, that destroying the owner leaves no dangling entry, and that closed boxes are freed on the next Show.